The test helpers shared across the test files are named like macros in capitals, for example ALLOCATE_RECORDS, READ_TEXT, WRITE_TEXT, RUN_PROGRAM and FILE_EXISTS. That makes them look like preprocessor macros and clash with the code under test, and some tests also reach into gtest internals to capture standard output. I want the helpers to follow the project's ordinary function naming and live behind one shared support header that each test file includes explicitly. The tests should check exactly what they check now, only more readably, so the test code stops looking like the program it tests.

Today this reader test's fixture calls ALLOCATE_RECORDS() in SetUp. The tests call READ_TEXT to inspect msg.txt and console.txt, WRITE_TEXT to put a damaged bio file in place, and RUN_PROGRAM to get an exit status. The file includes only support/bio_text.h, so these helpers probably reach it through that header by accident. The capitals make them look like macros or routines of the program under test. That is confusing because the program itself uses capitalised names such as READ_BIO_FILE and STOP().

I'm renaming them to lowercase functions: allocate_records, read_text, write_text, run_program and file_exists. I'm also including support/support.h directly, so each test states what it depends on and doesn't rely on a transitive include. Other test files need the same treatment. The items tests, the run-safety tests and the mkv-file tests all use these helpers, and the mkv tests replace testing::internal::CaptureStdout and GetCapturedStdout with capture_console and captured_console, which hides the gtest internals behind our own helper. I could keep uppercase aliases for a while, but then the two spellings would drift apart, so every call site changes at once. Names the tests define locally, such as CAPTURED and READ_ENDS_RUN, aren't shared helpers, and I'm leaving them as they are here.

Behaviour must stay exactly the same. Status 1 on a bad or missing bio file, the " STOP(): check Morvenda.EXE" message text, the "\a@" pause marker and the exact console message for a missing file must all still be asserted unchanged. The renamed helpers need the same signatures as the old ones, including run_program's optional second argument naming the output file. The existing tests are the check here: they should compile against the new header and pass without any change to their expectations.